The mass-storage and serial write tasks each gather queued mails into one write with their own hand-written loop, and the two copies have drifted apart. The storage one stops gathering whenever a full-size payload might not fit, even when the next mail is small. It also copies the first mail, which can be up to the mailbox payload size, into a buffer of only kRawBatchBytes. Both tasks also repeat the loop that records each gathered mail's span. I want one shared way to gather a burst, with identical rules for fitting, stopping and per-mail span origins in both tasks.

Today both WriteThread loops memcpy the current mail into a batch buffer and note its span origin. They then poll the mailbox with a zero wait and stop on a mail count limit, an empty queue, or a mail that does not belong. The serial loop checks the real clamped length against batchBytes and keeps a rejected mail as `taken`. The storage loop instead compares the size plus the worst-case PayloadSize against kRawBatchBytes before it receives, so it ends batches early. Its buffer is kRawBatchBytes, but the first copy is bounded only by PayloadSize. Both save SpanOrigin() after the loop so that a taken mail keeps its origin across the write, which resets the thread origin.

I'll put a template in the mailbox header that gathers a burst. It takes a `joins` predicate for each task's rule: the storage task wants kMailRawData, the serial task wants a nonzero length. It returns the size, the mail count, whether a mail was taken, and that mail's origin. The fit check uses the actual clamped length, so a mail that doesn't fit becomes `taken` for the next round instead of ending the gather early. The first mail is copied without a capacity check, so each caller's buffer must hold at least PayloadSize. The storage task therefore sizes its buffer to the larger of kRawBatchBytes and PayloadSize. The serial batchBytes probably already covers this, but I'll confirm. The count bound comes from `origins.size()`, so each task's array length sets its limit.

The two per-origin span loops move into runtime as RecordSpansTo. It falls back to the thread's origin when the list is empty, and it leaves the last origin set. Tests should check that a burst stops at the origin count, that a non-joining or oversized mail comes back taken with its own origin, that an empty queue yields not-taken, and that a storage payload larger than kRawBatchBytes is written whole.